The window-drawing call in buildingDrawing packs its rectangle arguments onto one overlong line, and the trailing comments on the height and width dashed lines do not line up with the one on the depth line. The function should be reformatted to match the project's line-length and comment-alignment style, with no change to what gets drawn.

In buildingDrawing, a nested loop draws a 4×4 grid of windows. Each is a QRectF built from the corners a, b and d, using fixed fractions 0.08, 0.23, 0.14 and 0.12. Right now the x and y expressions share the first line and the width and height go on a continuation line, so that first line runs past the width the rest of the code keeps to. Further down, three dashed marker lines are labelled height, width and depth with trailing comments. The depth line is the longest, and its comment sits further right than the other two, so the three labels don't form a column.

This is a formatting-only fix, probably matching what the project's formatter produces. I keep the x expression alone on the first line and move the y, width and height arguments onto the continuation lines. I pad the height and width comments so all three labels align with the depth comment. No arithmetic, colour, pen or drawing order changes, and the returned pixmap should be pixel-identical. The only check is that the code compiles and the drawing stays the same; no new behaviour needs testing.